Reading a document into generated objects copies every string value out of the XML tree, even though a consuming read never looks at those nodes again. For documents with many long strings, that doubles the allocation and copying for no reason. String element text and attribute values should move into the objects instead. A value that fails its facets must still be reported whole, and the tree must be left intact.

Today ReadSimpleChild picks the element's text, or the default value when the text is empty. It then refills the document's read carrier through VariantAccess::Refill, which copies the string, and checks facets against that text. For it_string, when the text really is the child's own text and not the default, I can ask the tree builder for a takeable pointer. The builder refuses shared or layout texts, the empty text, and reads while an in-line group may rewind. Through RefillTaking the carrier's buffer is swapped with the text instead of copied.

RefillTaking only swaps when the carrier is a live, non-borrowed string and the whitespace rule keeps the text whole. Otherwise it falls back to a copy and reports false, so I track `taken`. Facet checking still passes `text`, which may now be empty after the swap. I rely on WithReadLexical judging the string from its value rather than the lexical text, and I note that in a comment. If a CKvException follows a take, GiveBack swaps the string back before ThrowFailedToProcess, so the message quotes the full text. Attributes and simple content need the same treatment. A test should read long strings under preserve and collapse rules, check each object keeps its own value, and check that a facet failure reports the value whole.